Config serialization fails for large but valid configurations. Once the document exceeds a fixed 64 KB buffer, writing fails, so saving silently fails and displaying the config falls back to an empty "{}". Every config the reader accepts should be writable, so a config in use can always be saved and shown.

Right now writeConfigJson takes a caller buffer and a capacity, and every caller but one writer test passes kConfigJsonCapacity (65536). It builds the full nlohmann document, dumps it to a std::string, then refuses whenever the text is longer than capacity − 2. So sixteen full note maps with long labels simply cannot be written. The failure spreads: getConfigJson returns "{}", saveConfigFile returns false, and savePreset gives up. Raising the constant only hides the problem, because the largest model is about 370 KB. The string already exists inside the writer, so the clean fix is to return it directly. Doing that means the writer allocates, so the header comment has to say it must be called on a snapshot and never on the MIDI or timer threads.

Every caller needs a look. The buffer juggling in the loader, the fuzz harness and the tests can go. savePreset currently dumps the document and then parses it straight back, so I want to expose the Json document itself under a separate header. The round-trip test no longer needs to skip oversized random models, and its "written > 80" check should go. A new test should fill a maximal config and assert three things: the text is well over 256 KB, it reads back with no differences, and writing it again yields identical text.